When a directory tree is served from the page cache, the read-ahead helper still reads as many folders ahead as the descriptor budget permits. It holds all of them in memory even while the walk is the slow side, for example while it writes its rows. Reading ahead should stay modest when reads don't wait on storage, so that memory isn't wasted, and should still go deep when storage is slow.

Today nextPending stops handing out folders only when unclaimed_ reaches maxUnclaimed_, unclaimedEntries_ reaches kMaxUnclaimedEntries, or from is the end of toWalk_. Both limits exist to bound descriptors and entries. Neither looks at whether reading ahead pays off. When reads come from the page cache, one helper stays ahead with only a few folders. Every extra folder read ahead just holds memory while the walk catches up. storageWaits_ already signals whether reads have had to wait on storage, so I make the cap depend on it. Without waits the cap becomes the smaller of maxUnclaimed_ and a fixed warm limit of 64. With waits it stays at maxUnclaimed_. The entry cap and the end-of-list check are unchanged. I keep a fixed floor rather than dropping to one or two folders, because with fewer than 32 the helper ends up waiting for room. 64 leaves some margin above that.

It is worth checking how storageWaits_ is set and whether it can flip back and forth. If it flips on after the warm limit has been reached, the cap simply rises and more folders get queued. If it could flip off while more than 64 folders are unclaimed, nextPending would just return nullptr until the count drops below the cap. A test should pin down two things. With no storage waits, the number of unclaimed folders never exceeds min(maxUnclaimed_, 64). Once storage waits are recorded, read-ahead goes up to maxUnclaimed_ again.